RC1 trace in the trace-memory layout (MCTRL_TDF_TDR) is now decoded as a device with one MCDS instance, like the first two generations. Second-generation devices no longer take trace blocks. The fuzzing seeds for the trace record file reader have not caught up. They still save a file from second-generation trace blocks, which is now refused, and they have no RC1 file at all. The seed set should cover an RC1 recording in the memory layout and stop relying on a decoding the library rejects.

The seed function builds one file per configuration. It configures a device model, decodes a stream from the test encoder or block writer, and adds the library's own save under a name. One of these seeds configures TC39X_B, wraps an A2G stream in blocks through blockw::Writer, decodes with MCTRL_TDF_MTSC and adds "a2g_blocks". Under the new rule that decode returns ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. The seed would then either save nothing useful or a stale decoding. So that entry has to go.

The natural replacement is the RC1 memory-layout case, which the seeds do not cover yet. The existing configure helper takes a device ID, a buffer mode and a size, and it is probably tied to the device models it knows. So for RC1 I build the record the same way the round-trip test does, with orvo_test::make_record(MCDS_DEVICE_TYPE_RC1, RC1B3, {{0xFA101010, 2}}), which needs record_writer.h and an RC1B3 constant of 0x00333083. I pass that record to quenta_set_mcdsconfig with a clock of 160000000.0f. If the configuration is refused I throw, the same way a broken seed should fail loudly rather than write an empty file. Then I decode streamOf(Gen::RC1, 4, 150, 0) as MCTRL_TDF_TDR and add it as "rc1_memory_layout", binary, without symbols or code. I keep the stream small so it fits the memory-layout decode.

Third-generation blocks are probably still reached by the other seeds, so dropping the second-generation block seed loses no block-format coverage. The header comment should mention RC1 among the configurations. A good check is that seed generation runs without throwing, that the RC1 file loads back in the reader, and that no seed comes from a refused decode.